When the help or full-log opener fails only a moment after starting, because the desktop's opener finds no browser or text viewer, the user sees nothing at the window. Only a warning on standard error appears. Such late failures should show the same explanatory box as immediate ones.

Today ShowHelpPage decides failure only from the return value of OpenUrl, or a throw from it, at the moment of the call. A false return, or a throw, leads to logging the problem and telling the user in a box through the handler captured from ctx. The desktop, however, can accept the request and then have its opener fail later when no program is set up. That case is never reported. ViewFullLog in the activity has the same gap. I'll give OpenUrl a callback to run on late failure. Both callers then use one closure for the immediate and the late path. For help, that closure copies the page string. For the log, a free function takes the path.

Because the callback may run after the start, or after the window is gone, it must not capture ctx by reference. It should look up Program() when it fires and use whatever logger and msgBox exist then. The header comment for ShowHelpPage needs to say that late refusals are told too. ShellOpener's OpenUrl signature and its implementations also change, and the fake used in tests still needs a check. A test should invoke the stored callback after ShowHelpPage returns and confirm the box and log text are shown. It should also confirm that an immediate refusal shows the box only once.